Two faults in the picture shelf. First, a picture that is not on screen can stop aging: when every picture has just been brought back while the keep timer is still running, each later frame that does not show it restarts its clock, so it is never let go while frames keep coming. Second, before a rescale, a new skin or a re-scale after a picture fails, every let-go copy drawn is inflated again only to be thrown away at once. That wastes time and memory just when the budget is tightest. Hidden pictures should age properly, and only the 100 % pictures should come back before the copies are remade.

Right now `Showing` resets `last_shown_` for any picture that is unshown while `armed_once_` is false. `armed_once_` only becomes true inside the branch that starts the timer, and that branch runs only if the timer is not already active. `TakeAllBack` clears `armed_once_`. If the next frame comes while the timer from earlier is still running, the branch is skipped and `armed_once_` stays false. Every frame after that then moves an unshown picture's timestamp to now, so `LetGo` never finds it old enough. The flag should mean "frames are counting since the pictures were all back". It should become true after the first `Showing` whether or not the timer was started then. I'll rename it `counting_`, start the timer under the same condition as before, and set the flag every time, outside that branch.

`TakeAllBack` calls `TakeBack(id, false)`, which inflates both the copy drawn and the 100 % picture for every shelved id. All three callers (`ApplyScale`, `LoadSkin`, `PictureTaken`) then clear `prepared_` and make fresh copies, so the inflated copies drawn are discarded right away. I'll replace it with `TakeLoadedBack`. For each shelf entry it inflates only the loaded picture. When the entry is shared, the drawn slot points at that same image. Then it clears the entry, so a copy drawn that was let go is simply forgotten, and it resets `counting_`. With that, `TakeBack` no longer needs its `drawn_only` parameter. It always restores just the copy drawn, or both when shared, and `Showing` is its only caller. The three call sites switch to the new name.

`DeflatedPicture::Inflate` asserts that the uncompressed bytes fill the image. Once copies are inflated under memory pressure, `qUncompress` can come back short or empty, and `QImage` itself can fail to allocate. In place of the assert, a null picture is returned as it is, and a short buffer leads to a zero fill before the partial copy. That way there are no uninitialised pixels.

In `LetGo` there is a hard exception for `im_backdrop` and `im_backdrop_logo`, based on the claim that they are always shown where they are shown at all. That claim probably doesn't hold in every case. I'll let `Worth` decide for them as for any other id. It's still worth checking that `ShownPictures` reports them properly, so they aren't let go while visible.

The tests need to pin down several things. One: a picture hidden after `TakeLoadedBack`, with frames still arriving, is actually let go once the keep has passed. A short keep, a sleep and a direct `LetGo` can show that without an event loop. The existing scale test should also change. It should check that after `TakeLoadedBack` every 100 % picture matches its original. The copy drawn that was never let go should stay the same, a let-go one (`btn_open`) should stay null, and `Bytes()` should be zero.